When a number near the top of the extended range is written at a precision below 18 digits, rounding can push it above the largest extended. Text like that does not read back as a finite number. Every written number should evaluate back to a finite value with the same sign.

Significant formats the value at the requested precision and collects the digits and a decimal exponent. It rounds to nearest. So Limits::max(), which starts 1.18973149535723176502e4932, becomes something like 1.2E4932 at precision 2, and that is already past the range. Parsing that text overflows or throws. The same happens to nextafter(max), while values like 9.99999999999999999e4931L round up to 1E4932, which is still below max. The fix belongs in Significant and should not touch the parser. If the exponent goes past 4933, or if it equals 4933 and the digits compare greater than the same-length prefix of max's digit string, I clamp. I keep the leading digits of the largest extended, cut to the requested length, which rounds down. A static_assert on max_exponent10 guards the hard-coded digits.

The test loops precision 1 through 18 over ±max, its predecessor, min, denorm_min and that near-1E4932 value. For each one it checks that evaluation does not throw, that the result is finite, and that the sign is kept. It also pins the 18-digit text of max.